The signed update covers the list and every client file, but not the configuration record the site serves to the launcher (game, server address, port, shop link and so on). Anyone who can edit that record after the operator publishes can change where players connect without the launcher noticing. I want the signature to cover the record too, so a launcher refuses an update when the record no longer matches what was published. Launchers that only understand the current manifest must keep working, and a launcher that has once taken the newer manifest must not silently go back to the older one.

Today this end-to-end test of the signed update command publishes a site and points `Site::manifest()` at `Lista/Manifesto.txt`. Every altered case (a removed signature line, an expired manifest, a list changed after signing) works on that file, and the client records only `.launcher-manifest-version`. The test writes the configuration record, `launcher/config.txt`, after publish runs, so nothing ever ties the record to the signature. Editing it between publish and fetch goes unnoticed, and no case checks it.

The fix keeps format 1 as it is and has publish also write a format 2 manifest beside it, which additionally signs the configuration record. Changing `Manifesto.txt` in place would break launchers that only read format 1. A separate file that older launchers never ask for avoids that. So in this test `Site::manifest()` should point at `Lista/Manifesto2.txt`, since that is what a current launcher takes. The cases that re-sign an altered manifest then probably work on the format 2 text and keep its configuration digest. That still needs a check against how `formatSignedManifest` writes the config field.

Publish can only sign the record if it exists when publish runs. So `config.txt` must be written before the publish call, not after. Otherwise publish would warn that the manifest does not cover the configuration record, and the format 2 manifest would name no record. A new case then rewrites `config.txt` with a different server address after publishing and expects the Portuguese error that the server's configuration was changed.

Having two manifests creates fallback questions. The "no manifest" case now has to remove both files. If it removes only `Manifesto2.txt`, the launcher would take format 1 and succeed, and that case is about a site with no signed manifest at all. Removing only the format 2 file is a separate situation with two outcomes. A client that has never accepted format 2 should fall back to format 1 and update normally. A client that has accepted one before must refuse, with the same "did not send the signed manifest" error. Otherwise the record check could be skipped just by withholding the newer file. To express this, `Case` gets a flag for a client that accepted format 2 before, and the test seeds `.launcher-manifest-format` with `2` in the client folder.

The assertions must follow that marker. On success, the client should hold `.launcher-manifest-format` exactly when the site still serves `Manifesto2.txt`. That covers both the normal signed case and the fallback case, where it must not appear. On refusal, the check that only old or published content remains must treat the format marker like the version file, as something the client may keep because the manifest itself was good. Beyond this file, the site layout needs paths for the format 2 manifest and the config record, and the site server and nginx setup need to serve `Manifesto2.txt` uncached like the other manifest. The other test that names the operator's manifest should also point at format 2.

The test should pin down these behaviours. A record edited after publish is refused. A client that never saw format 2 still updates from format 1 alone and records no format marker. A client that did see it refuses when format 2 goes missing. The existing refusals and the successful fetches keep behaving as before against the format 2 file.